The Qt dialogs in this file build their bottom button row by hand. A local helper adds a lone OK button, and four dialogs repeat the same eight lines for an OK/Cancel pair: CDlgSourceParams, CDlgStaticNozzles, CDlgNozzleParams and CDlgDripType. That last one labels its pair "Zastosuj" and "Wyjście". Another dialogs file already has its own copy of the OK helper. The copies are starting to drift apart, and a fix to one will not reach the others. Every dialog should get its buttons from one shared place, with the same labels, default button, accessible names and accept/reject behaviour as now.

Right now this file has two private helpers in its anonymous namespace. `button` makes a QPushButton and sets its accessible name to the text with '&' stripped. `addOk` puts a QDialogButtonBox below the layout with a single default button that accepts. Its label defaults to "OK", and CDLGRotText passes "Ok". The dialogs that can also be cancelled don't use `addOk`. Each builds its box inline: default accept button, reject button, then both connections. The sibling dialogs file has `namedButton` and `addOkButton` in its own anonymous namespace, and they do the same work as `button` and `addOk`. So the same logic is written out in at least two files.

The cause is simple: the OK-only helper can't add a reject button, so every cancellable dialog copies the box code. The fix I want is one helper that takes the accept text and an optional cancel text. It lives in the shared file next to `namedButton`, is declared in its header, and is called from both dialog files. I'm calling it `addDialogButtons`. I considered a second function for the OK/Cancel case, but that gives two names for nearly the same eight lines. A QDialogButtonBox::StandardButtons flag would bring in Qt's own translated labels and lose the Polish wording of "Zastosuj"/"Wyjście". An empty `cancelText` meaning "no reject button" covers every call site and keeps both labels under the caller's control.

Edge cases. "Ok" in CDLGRotText has to pass through unchanged, so the accept text is a parameter with "OK" as the default. The accessible name still strips '&', because the new helper uses `namedButton`. The rejected signal can be connected even when no reject button exists. It just never fires, and Esc goes through QDialog::reject on its own anyway. The order of buttons added to the box stays the same, accept first and then reject, so whatever layout Qt picks for them should come out as before.

Other changes follow from that. In the shared file, `namedButton` and the new helper move out of the anonymous namespace so the header declarations can link, and the header needs a forward declaration of QVBoxLayout. CDlgProjScale, CDlgGrid and CAboutDlg switch from `addOkButton` to the new call. In this file I drop `addOk`. I keep the local `button` name as a one-line forward to `namedButton`, because other dialogs here probably still call it and renaming them all isn't part of this job. Whether the shared header is already included here, for `parseDecimalText`, is worth a quick check; it probably is.

This file's call sites become one line each. CDlgFillSel, CDlgNozzle and CDLGFonSettings take the default OK-only form, and CDLGRotText passes "Ok". CDlgSourceParams, CDlgStaticNozzles and CDlgNozzleParams pass "OK" and "Anuluj". CDlgDripType passes "Zastosuj" and "Wyjście" through QString::fromUtf8, because of the non-ASCII character.

A test should construct one OK-only dialog and one OK/Cancel dialog, then find the QDialogButtonBox. It should check the number of buttons and their texts, that only the accept button is default, and the accessible names. Clicking each button should give the right result: Accepted or Rejected. A case with '&' in the text would confirm the accessible name strips it. The CDlgDripType labels deserve an explicit check, since that is the one place where non-ASCII text goes through the helper.